When a FreeImage picture is turned upright by its orientation tag into a new bitmap, it loses its background colour, so a PNG saved from it no longer writes that colour. It also keeps no correct X and Y resolution. Every turn should keep the background colour. A quarter turn should swap the X and Y resolution along with the sides.

Where correct_orientation builds a new bitmap rather than turning pixels in place, it copies what the file's readers found into dst. It does this with FreeImage_CloneMetadata, then copies the palette. The background colour is a field of the bitmap, not metadata, so the clone probably leaves it at its default, while it copies the dots-per-meter values as they stand, unswapped. A PNG saved afterwards then writes no background, or the wrong one, and the resolution is not turned. I'll set them on dst directly. For the background, I read it from src and copy it only when FreeImage_GetBackgroundColor reports one, so a picture without a background does not gain one. For the resolution, I set dst's X to src's Y and dst's Y to src's X.

I'm unsure this branch is reached only by quarter turns, and the same code may also serve the flips and half turn (codes 2–4). If so, swapping there would be wrong, and I need to check which orientation codes reach this path before settling it. A test should loop codes 2 through 8 with a set background and unequal X and Y resolutions. It should expect the background kept for every code and the resolutions exchanged only for codes 5 and up. A PNG save test should add an orientation-6 16-bit file with a background to check the colour survives end to end.